During a firmware upgrade the engine writes a command and then reads its reply as two separate steps. Another thread reading the same link in between can take that reply, so the upgrade misreads acknowledgements or stalls. A command and the read of its reply need to happen as one exchange that no other reader can break into.

Today `UpgradeEngine::SendAndRead` calls `link.SendSet` and then `link.ReadReply(mTiming.replyReadMs, report)` as two independent calls on `UpgradeLinkPort`. `SendStart` does the same by hand. Nothing keeps another reader off the link between the write and the read, so a reply meant for the upgrade can be consumed elsewhere. I want the port to offer a single exchange: command, payload, timeout, report buffer, plus a `written` out-flag. The default does `SendSet` then `ReadReply`. A concrete link can probably override it to hold its lock across both. Putting this on the port is better than locking inside the engine, because only the link knows who else reads it.

`SendAndRead` will then return whether the command was written, not whether a reply came. That matches how `SendStart` already uses its `written` flag and read-retry loop, so `SendStart` can route through it. The other callers of `SendAndRead` still need a look to make sure none relied on the reply result. A test should pin down that a link that is no longer open before the next block gives a failed step and no data writes.